When written drivers are removed (TogliScritti), the matching rows in KvzDriversScritti for the other company have their Valore reduced. Rows that net to zero still stay in the table as empty records. Once a written amount has been fully taken back, its row should disappear, so that leftover zero-value entries do not build up or show as still written.

Inside the try block, TogliScritti runs an UPDATE on KvzDriversScritti. It applies valore to the row keyed by Esercizio, ModelloDrivers, Ditta (altra), EsercizioRiclassific, ModelloRiclassific, CodRiclassificato, TipoDatoPianoBase and Mese. Nothing afterwards checks what is left. When the removal cancels the whole amount, the row survives with a value of zero, or very close to it. RegistraNellAltraDitta has the same problem on the taking-back path. In that case I delete near-zero rows after a successful update with dValore < 0 and return, and a negative value with no matching row is not inserted. I'll keep the two in step.

I'll follow the UPDATE with a DELETE on the same key plus ABS("Valore") < 0.005, in the same try block. A tolerance rather than = 0 covers floating rounding after repeated subtractions. The bound also means a true remaining balance of 0.005 or more is never removed. Keeping it in SQL avoids reading the row back first. A test should check that removing the full amount leaves no row, and that a partial removal keeps the row with the correct remainder.